The recording store keeps a cached entry for every recording folder it lists, with the folder's name, its change-watch handle and the identity of its metadata file. In a large library these per-folder entries take more memory than their contents need, partly from padding and wrapper overhead around optional fields and full string keys. I want each cached entry to be smaller without any change in behaviour. Watch bookkeeping, detecting moved or removed folders, skipping unchanged records, the remembered-bytes bound and rescans must all work exactly as they do today.

Today each `ListedFolder` in `listedFolders_` is keyed by a `std::string` and holds a `std::optional<int>` watch handle and a `std::optional<host::FileIdentity>` identity, next to the `remembered` and `settled` flags. `watchedFolderNames_` maps a watch handle to a pointer to the map's key, so a change notice can be turned back into a folder name. Each optional carries its own engaged flag plus padding. A string key also carries its full object even for short names. With many folders this adds up, and it sits alongside a cache that already tries to bound memory through `rememberedBytes_`.

My plan is to drop the optionals. The watch becomes a plain int with a `noWatch` sentinel and a `watched()` query. The identity becomes a stored `identityRead` plus a `hasIdentity` flag, which can pack next to the other bools. A `setIdentity` writer and an `identity()` reader rebuild the optional where the code compares against one, so the unchanged-record test in `folderToReadLocked` still compares an optional against an optional. The key becomes a more compact name type that exposes `string()` and `view()`. I prefer this to a separate side table of watches or identities, because that would add lookups and a second structure to keep in step on every forget and rescan.

Most of the change is mechanical, and each spot needs care. Every `watch.reset()` becomes an assignment of the sentinel. `forgetFolderLocked` must test `watched()` before it unwatches and erases from `watchedFolderNames_`. It must also subtract `identityRead.size` only when `hasIdentity` holds, which mirrors the old `remembered && identity` guard. In `folderToReadLocked` I first take the result of `changeWatch_->watch(path)` as an optional and store it only when it is engaged. Otherwise a failed watch would leave garbage in the field instead of the sentinel. The moved-folder check then compares `earlier->second->view()` with the name.

Because the key is no longer a `std::string`, the `present` lambda in `rescanLocked` should take a `std::string_view`, and its comparator should compare entry names against a view. When a folder is absent I copy its name into a `std::string` before advancing the iterator and calling `forgetFolderLocked`, since the erase destroys the key. The same holds in the `folderGone` path of `refreshedListingLocked`, where the name is copied before `watchedFolderNames_.erase`.

There are edge cases. The sentinel must never be a value that `changeWatch_->watch` can return. I need to check the watcher's handle range, and a negative value is probably right. `watchedFolderNames_` keeps pointers to map keys, so the map must stay node-based and the new key type must not relocate its characters when the node is untouched. Lookups like `listedFolders_.find(name)` with a `std::string` still have to compile and work, so the key type needs either a transparent comparator or a cheap conversion. The header declaring `ListedFolder`, the key type, the `noWatch` constant and the accessors also has to change, and any other reader of `watch` or `identity` will need a look.

Tests should pin down behaviour rather than layout. A folder removed or renamed must lose its watch and be examined again. A folder whose handle reappears under a new name must mark its former entry unwatched and queue it for examination. An unchanged, watched or settled record must not be re-read. `rememberedBytes_` must return to its prior value after a folder is forgotten or re-read. A rescan after the root is replaced must clear all watches, and folders missing from the listing must be forgotten. If possible I would also add a size check on `ListedFolder` to guard the saving.